The program now opens a control socket for remote commands, and it is placed in the runtime folder. Tests that start the real program, either headless or through the run script, use the system environment, so their socket lands in the same place as a DJ's running copy or another test's program. They could talk to the wrong instance or clash with it. Each program under test needs its own runtime folder.

At the moment `startProgram` launches the kazaguru binary headless with `--home` pointing at a temporary dir, but it does not touch its environment. The MakeRun test copies `QProcessEnvironment::systemEnvironment()` and only strips DISPLAY and WAYLAND_DISPLAY. Since the remote control socket is probably placed under XDG_RUNTIME_DIR, a test program would share that folder with whatever else runs on the machine. That includes a real session and other tests running in parallel. Tests could then see "already running" or send commands to a stranger's program.

I'll add one helper that takes the system environment and points XDG_RUNTIME_DIR at a static QTemporaryDir. `startProgram` will set it on the process, and MakeRun will build on it before removing the display variables, so both paths are isolated the same way. A static dir keeps the folder alive for the whole test binary, and that is enough to keep these programs away from the DJ's socket. Tests that start programs one after another in the same binary would share it. That seems acceptable, because each program exits before the next one starts. A fresh dir per program would be tidier, but the lifetime is awkward to manage. I still need to check that the socket code actually reads XDG_RUNTIME_DIR and not some other path.